The vardel and atari command families only answer "not available yet", and `--count` refuses anything above 4294967295, which is too small for large drives and images. Both families should really run, and `--count` should accept any 64-bit whole number. The usage-error tests should check what users will actually see: real refusals and argument errors, with the right exit status.

Today the dispatch test expects `vardel list x` and `atari parts x` to fail with exit 1 and "not available yet". It also expects `--count 4294967296` to be rejected with a 0 to 4294967295 range. Now that both families are wired up, those stub expectations are wrong. So I move the `--count` case to 18446744073709551616, one past the 64-bit maximum, and expect the message to name 18446744073709551615 as the top. I don't test 18446744073709551615 itself here. This table is only for rejections, and an accepted top value probably belongs in a parsing test.

For vardel, "x" is not a drive the fake knows, so opening it should probably fail. The user should then see the shared "Admin ?: Access to drive denied" with exit 1, the same wording the windows use. I replace `atari parts` with two argument errors that fail before any drive is touched, so both exit 2. For `atari ls x 0`, "0" is not a valid ROW[:PATH]. For `atari get x`, there are too few arguments. The test should pin the exit codes and the key phrases, not whole lines.